When the interrupt listener cannot get going, for example because the USB connection on the interrupt pipe cannot be opened, Start reports only that the listener thread timed out. It does so after the full start wait, not with the actual cause. A start failure should come back from Start promptly, as an IOException carrying what really went wrong, with no reader left behind. A second Start should be refused with a clear message. This matters because callers and logs currently cannot tell a missing device from a slow one.

Today the thread's Listen override does all its work on the listener thread. It builds the read buffer, opens the USBConnection on the interrupt-in pipe with the stop event, calls SignalStarted, and then runs ReadLoop with two lambdas. If the connection constructor throws, SignalStarted is never reached. The starting thread then sits in ListenerThread::Start until its wait on the started event expires and throws the generic "interrupt listener thread had timeout". The real message is lost on the other thread. The traced begin/end macros in the thread's constructor and Listen also carry trace context across that thread boundary, which probably adds little.

The base class now owns the sequence instead of each listener writing its own Listen. It takes a listener name for its trace entries and calls virtual hooks: Prepare for the one-time setup, then StartRead and FinishRead for each read. Start no longer throws; it returns a failure message or nullptr. So here Prepare just creates the connection into a unique_ptr member, the buffer becomes a member, and InterruptListener::Start turns a returned message into an IOException under its own traced block. I probably still need to check that ThreadEntry runs Prepare before signalling the start and hands a Prepare failure back to Start, rather than timing out. I would rather report a failure through Start's return value than keep the lambda-based ReadLoop and catch inside Listen, because then both listeners share one path for reporting failures. The Win64 listener moves to the same hooks.

For edge cases: a Start after an earlier one now gets "interrupt listener already started" instead of creating a second thread. The destructor still calls Stop but swallows any exception with a plain try/catch instead of the traced destructor macro. A test should make the connection fail to open and assert that Start throws at once, well under the start wait, with the connection's own message. It should also check that nothing is left reading and that a repeated Start is refused.